Inference query parameters are read raw today. An escaped value such as node=a%2Cb is not decoded, so a node name containing a comma or another reserved character cannot be sent. A bad escape also passes through silently. Decode names and values the same way the model upload's target parameter already does, and reject a malformed escape with a 400 that names the parameter.

Right now InferenceParameters::Parse splits the query on '&' and '=' by hand and compares the raw substrings. In the router, QueryValue repeats the same splitting, and only the PUT handler's target parameter goes through PercentDecode afterwards, with its own error message. So escaping behaves differently depending on which parameter you use, and inference parameters never get decoded at all. I want one parser, QueryParameters::Parse, that decodes names and values once and throws RequestError (400) on a malformed escape. Parse will loop over its All(), and QueryValue will use Find(). I prefer this to adding PercentDecode calls at each site, because every site would then need its own error message.

Decoding happens before node values are split on commas, so an escaped comma acts as a separator. The header comment must say this plainly. A malformed escape in any parameter, including ones Parse otherwise ignores, now fails the whole request. Tests should pin down that node=a%2Cb selects a and b, that a bare % gives a 400, and that target=... still decodes.